The day summary in the history window lists each rider's distance and stops, but it says nothing about delivery runs: how many times the rider left the shop's zone and came back, how long the runs took, the longest one, and how much time was spent waiting at the shop. The live staff view already knows when a rider leaves or arrives at the shop, so past days should show the same counts, judged by the same rule. Dispatchers need these figures per day, and summed over a period, to compare riders. A day with no recorded office position should show no run figures rather than zeros.

Today SummariseDay builds one row per rider through SummariseRider, which walks the rider's fixed positions for distance and stops and knows nothing about the shop. The day record does carry events, and an office event holds the shop position at a given time, but nothing in the summary reads it. So counting runs needs two things. The first is the list of office positions over the day, taken from the events of kind LinkEvent::Office that have a real position (x and y above zero). The second is a pass over each rider's points that decides inside or outside against whichever office was in force at that moment.

The live ShopZone holds its own settle logic: a pending side, a time since, and a settle period before a crossing counts. If the history uses separate code, the history's counts will drift from what the live screen showed. I'll move that state machine into a small shared ZoneSettle with an observe(inside, ms, settleMs) method that returns None, Left or Arrived, plus a shared inside test on the distance. ShopZone then becomes a thin user of it. The history side feeds it the same way, using rules.zoneSettleMs and rules.zoneMetres, with rules.metresPerUnit converting map units to metres.

One subtlety concerns timing. The live list re-checks the last known position every second until the next one arrives. A rider who is seen outside at 60 s and not again until 300 s has stood outside that whole time, so the outside side has to settle before the new point is judged. Observing only at each point would instead settle on the new point's timestamp and lose the gap. So before each new point I observe the held previous side at the new point's time, and then observe the new side. That gives the transition time zone.sinceMs where the live screen would have put it.

Accounting works off the events. Left closes any waiting span (insideFrom up to sinceMs), starts a run at sinceMs and counts it. Arrived closes the run into closedMs and longestMs and starts waiting. Points before the first office in force are skipped, since there is no zone yet. Office changes take effect when their timestamp reaches a point's time. If the day ends mid-run the run is marked open, not closed. If it ends inside, the waiting time runs to the last fix. When there are no offices at all, runs.known stays false so the UI can show nothing rather than a false zero. I clamp durations at zero to be safe against odd timestamps.

SummariseRider gains an offices parameter. SummariseDay computes it once from record.events and passes nullptr for stops. Other callers of SummariseRider need a look, probably with a default empty list. The summary struct gets a runs field, and the model and export need columns for it. In ShopZone, Forget must keep the day's run count while resetting the settle state. The benchmark day should push an office event so the cost of counting is measured.

The test should pin down a single office, a rider at the office, out at 60 s and back at 300 s. That must give one run with a longest of exactly 4:00, which checks that the run is timed from the held-side settle and not from a later point. It should also check that a day without an office reports the runs as unknown.